Two print-command tests, one for the chart date dialog and one for the print dialog under the window manager, check that the dialog opens centred on the alignment window. They move that window so far toward the bottom right that the dialog probably no longer fits on the 800 by 600 offscreen screen. Then the test does not prove the centring. The window should still sit away from the middle of the main window, with the dialog fully on screen.

Both tests trigger mnuAlignStars, take the AlignStars window, and move the active MDI subwindow to (500, 300) before opening the dialog. The intent is to put it away from the middle of the main window, where a dialog would centre itself anyway. Under the offscreen platform the screen is 800 by 600. A dialog centred on a subwindow at (500, 300) probably runs off the right or bottom edge, and it is likely pushed back onto the screen. Its centre then no longer matches the alignment window's centre. So the test reports a placement problem that the code does not have, or it passes or fails depending on the window sizes.

I move the subwindow to (100, 50) in both tests. That is still clearly off the main window's centre, so centring on the alignment window stays distinct from the default centring, and the dialog fits on the screen. I could instead widen the tolerance or change the screen size, but both would weaken or hide what the test pins down. I update the comment in both places to name the offscreen 800 by 600 limit, so later edits keep the position inside it.